A replay started from the command line that names a stage file the game can no longer include still plays. It quietly runs on the first stage in the catalogue, so the player watches the wrong game and is not told why it does not match. Such a replay should be refused with a reason instead, in the same way an unreadable replay is already refused: a line on stderr, an error dialog, and a non-zero exit. Stage paths the game reports on stderr should also print legibly even when they contain odd characters.

Today, main refuses a replay only when reading it fails. It writes "cannot play the replay" plus the reason to stderr, shows an error message box, and returns 1. After that it calls app->PlayReplay and ignores the result. Inside GameApp, ReplaySetup asks the catalogue to Include the recorded stage file, and on failure it takes catalogue.At(std::max(stage, 0)). That falls back to stage 0 without a word. The reason Include gave is dropped too, because the local why is never returned.

Now that PlayReplay returns a reason, empty when the replay starts, main can treat a late failure the same way as an early one. Rather than copy the fprintf and dialog block, I am moving it into a small helper in the anonymous namespace. It takes the platform and the reason and returns 1, so both call sites stay one line. For the late case I prefix the reason with options.replay and ": ", so the player knows which replay file is meant. ReplaySetup's own reason already names the stage through Printable. The early refusal text is left as ReadReplay builds it, which probably already names the file. Returning from main while app is still alive runs the GameApp destructor. Its records and shelf handling with a replay set is a separate matter that still needs a look.

ReportStage prints the player's stage path raw. I am wrapping it in Printable, which matches what the catalogue now does for its own reports, and that needs the StringUtil include.

A test should run a replay whose stage file is missing or rejected. It should check the exit code of 1, the stderr line naming both the replay and the stage, and that no fallback stage is played. The sim tool, which returns 1 on the same failure, gives a headless way to pin this down.